The replay tool's end-to-end tests launch the built binary through a shell command with output redirected into temporary files, and then decode the result with POSIX wait-status macros. That ties the tests to a POSIX shell and to a Unix-only header, so they cannot build or run on platforms without them. It also makes every caller pass a temporary directory only so the output can be captured. I want the tests to run the tool and collect its exit code, stdout and stderr portably, with no shell involved, while checking exactly the same behaviour as before.

Today RunTool builds a single command string from REPLAY_BIN, the arguments, and redirections to "out" and "err" files inside the QTemporaryDir the caller passes in. It hands that string to std::system, reads both files back with an ifstream slurp, and turns the status into an exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. The need for a scratch directory, the dependence on a shell to do the redirection, and the wait-status macros all come from that design. The macros are POSIX-only, and std::system's return value means something different on Windows, so the test file is not portable.

The test already links Qt, since it uses QTemporaryDir. QProcess is the obvious replacement because it needs no new dependency. It starts the program directly, keeps stdout and stderr in separate channels, and reports whether the process exited normally and with which code. I start REPLAY_BIN, wait for it to finish, and read both channels. I return exitCode only when exitStatus is NormalExit and -1 otherwise, the same as the old WIFEXITED branch. sys/wait.h can then go. I don't see any use of fstream or sstream in RunTool any more, but WriteFile and other code probably still use them, so I leave those includes in place.

The harder part is the arguments. With no shell, something has to split the argument string. The call sites all pass blank-separated options and file paths built by concatenation, and one of them joins a piece that starts with a space ("--mode orvo" + Common + Script, where Common has spaces at both ends). So I split on a single space and skip empty parts, which handles leading, trailing and doubled blanks. The catch is that a path containing a space would now break into two arguments, and the old shell command would have had the same trouble. QTemporaryDir paths normally have no spaces, so I accept this and say in the comment that the arguments are blank-separated.

Because there are no redirect files any more, the Dir parameter has no purpose, so I drop it from RunTool and change every call in both tests to match. The tests still create Dir, because WriteFile needs it for the scripts and for the raw capture, and the "missing" path is built from it. While editing ClientModesTakeTheLoginFilterAndFriends I also rewrap the long Script initializer so it stays within the line width. That changes only formatting, not the script text.

There is one edge case in waiting for the process. waitForFinished has a default timeout. If the tool hangs, the exit status won't be NormalExit with a useful code, and the assertions will fail instead of blocking forever, which suits a test. If REPLAY_BIN fails to start at all, the function returns -1 or the output is empty, so the expected 0 or 2 comparisons still catch it. The tool writes small amounts of output, so reading everything after it finishes is fine.

The tests stay the same: the telnet script with --attrs, the raw capture, the malformed-line, bad-option and missing-file cases that exit with 2, and the orvo and isca client modes. They should still pin down the exact stdout, that stdout is empty on the malformed script, and the "bad.txt:3:" location in stderr. That last check depends on stderr being captured apart from stdout, which QProcess does by default.